When a message box opens, the mouse pointer is meant to jump to its default button. Under window managers that take longer than a moment to frame and place the box, the pointer lands in the wrong spot. The snap should wait until the box is really in place.

Right now showEvent places the box and then fires a fixed 20 ms single-shot timer into SnapPointer. On desktops where the window manager has not yet framed and moved the window, the geometry SnapPointer reads is probably not final, so the pointer ends up off the button. The reliable signal that the window manager is done is activation, so I want to hook QEvent::WindowActivate by overriding event(). A longer fixed delay would only be another guess.

Activation can arrive more than once, and some setups never activate the box at all. So I track three states. showEvent sets the state to waiting and also arms a fallback timer of SnapFallbackMs, 300 ms. StartPointerSnap runs only from the waiting state, moves it to started, and keeps the old 20 ms delay before SnapPointer. That way the snap happens once, whichever of activation or the fallback comes first. A test should check one snap after activation, one after the fallback with no activation, and none when the window is activated again later.